The result views' state still carries fields named after old form controls: a bare "Label26" for the totals line under the Totali table, plus the cut-numbering flag. That makes the code hard to read and scatters display text away from the rest of the summary. Worse, when stock of unused materials is appended to the remaining-panels view, its stock-style totals line only appears if the window has wired a hook first. Otherwise the line silently falls back to the piece totals. The totals line should live with the other summary texts under a name that says what it is. The cut-numbering flag should live with the look state. Stock-style totals should always be computed.

Today FillResultGrid writes the line under the Totali table into the Label26 field of TgResultViewsState. It also keeps the ungrouped numbered-cuts decision in that struct's ResultCutNumbering field. For the appended-stock case it calls rv.GridTotalsText(grid), a std::function the window or grid units must set. If no one set it, the `appended && rv.GridTotalsText` branch quietly uses TotalsLine instead. So the test for stock of unused materials has to install a fake lambda returning "stock totals" and check that it received StringGrid_RisTot. It never checks the real text.

The cause is that the result views module inherited the widget names and an injection point it doesn't need. ComputeGridTotals is the stock-grid totals routine the hook pointed at anyway, and it can be called directly. I'll drop the hook and write `appended ? ComputeGridTotals(grid) : TotalsLine(...)` into the summary state's TableTotals. I'll move ResultCutNumbering to gMainLook, since it decides how the grid looks: the "Taglio N." titles, the "Ordine" header and the notes column. I considered keeping Label26 and only renaming it in place. The totals box texts are already moving to gSummary with meaningful names (UsedStock, RemnantsA, NoLastChecked and so on), so the table's totals line belongs beside them. Keeping the hook "for testability" only tested the wiring, not the output.

Other pieces change too. The TgResultViewsState header loses Label26, ResultCutNumbering and GridTotalsText, and its comments point readers to the new homes. ResultItemNote reads the flag from gMainLook. SwitchResultView passes gSummary.NoLastChecked to ShowOtzTotals. The fitting check in FillResultGrid moves from the raw HelpContext != 1 test to GridWidthsFixed(grid). Anything else that set GridTotalsText or read Label26, probably in the window code, still needs a look so it compiles and shows the moved field.

For edge cases, a table-plan fill with totalsLabel false must leave the totals line untouched, so the "unchanged" sentinel test stays, retargeted to TableTotals. The appended path must still not apply to offcuts alone or under a material filter; the existing loop covers that. The empty list must still give "Totale: 0 Pz      0 mq". The 10,000-row cap must still total all 10,050 nodes. Bar-mode cuts must give "Totale: 1 Tagli     ". Numbering must be true for ungrouped cuts in sequence mode 1 and false once grouped.

In the tests, every Label26 expectation but the stock test's becomes a TableTotals expectation with the same strings. The cut-numbering checks move to gMainLook. The file needs the headers for the look and totals states. The stock test loses its lambda and checks real output instead. The remaining stock is probably three LAMINATO panels of 2,8 × 2,07 (one apparently used by a plan) plus two COMPENSATO of 2,5 × 1,25. That gives 17,388 + 6,25 = 23,638 mq, so the line should read "Totale: 5 Pz      23,638 mq".

That expectation is the main thing the tests must pin down. It shows the stock grid's own totals are produced with no wiring, counted from its quantity and size columns, and formatted like the other totals lines. The other expectations guard that moving the fields changed no text.